Several test files each carry their own copy of the plain-event-loop wait helper and of the lookups for the window's raw console port and whether it is open. The copies have drifted apart, for example in how often they poll. One shared, consistent version is wanted, so timing-sensitive Modbus tests behave alike.

Today one test file defines runUntil with a 20 ms check interval, and a shared header defines an inline runUntil that polls every 5 ms. Two further test files each define identical rawPort and rawOpen helpers taking a MainWindow. QTest::qWait sleeps between its turns of the event loop, and that sleep gets measured as link delay, so the plain loop matters. A coarse 20 ms check distorts timing too. I move all three helpers into the shared test-support header and its source file. runUntil gets a checkEveryMs parameter that defaults to 5, the tighter value. rawPort and rawOpen take a QWidget& instead of MainWindow, because findChildren only needs a QObject and the header then needs nothing beyond forward declarations of QSerialPort and QWidget.

The support source now needs QElapsedTimer, QEventLoop and QSerialPort. The copies go away in each test file. The test that used 20 ms probably works with 5 ms, but I need to check whether it relied on the coarser interval. rawPort still returns null unless exactly one direct QSerialPort child exists, since the master's port sits one level lower. The existing tests pin this behaviour down, and they should compile and pass unchanged against the shared helpers.